Today the rotary encoder's reply handling writes each answer straight into the page's widgets and the sensor list's columns, and whatever the widgets happen to show is the only copy of the encoder's settings. The configuration report, the logger's units and moving an encoder between pages all read those widgets back. This makes the values hard to test without a live UI, and they drift whenever a control is edited or cleared. I want each encoder's answered settings held as plain data per tab, with the page and list row showing that data. Reports and logging should read from that data.

Right now RotaryReplies::apply looks up the RotaryPage for the tab and, for each answer code, writes the answer into a particular widget. Units and direction go into drop-downs through selectOrBlank. Circumference, counts and current value go into line edits. Identification lines go into RotarySensorIDList. Serial number, level, units, circumference and direction also go into columns of the RotaryListView through the local Column enum and setColumn. RotaryData logs using RotaryMeasurementUnitsCombo->text(), and RotarySetZero writes "0.000" into the current-value box. The measurement resolution is recomputed by calculateMeasurementRes, which reads the units index, circumference and counts straight from the widgets. So the widgets are the only storage, and every consumer reads them back.

The fix is to give the family a per-tab record that owns these values. The reply handler then does one thing with an answer: it offers it to the record and, if the record reports which field changed, asks the family to show that field on the page and list row. The alternative would be to keep writing widgets and also mirror the values into a record. That would leave two sources of truth, and it would keep this file tied to Qt widgets, DropDown and the column layout. With a take method that returns an optional field, the per-code widget writes and the Column enum can go. So can the setColumn helper and the RotaryPage, Controls, DropDown, QLineEdit and QListWidget includes. Deciding which column a field maps to becomes the view's job in the family.

With the data handling gone, the switch only has to express what follows each reply. Every query, identification and serial-number reply beeps and unlocks. Every set reply, plus set-zero, beeps and starts a measurement. That collapses most cases into two groups. The resolution recalculation that units, circumference and counts used to trigger has to happen when the record takes those fields. I need to make sure take covers that. It is probably cleanest to derive measurementRes inside the record and report it as a changed field. Set-zero's "0.000" also has to come from the record's take for RotarySetZero, or it would disappear.

RotaryData has an edge worth keeping. Only a non-blank reading is logged. The record is updated before the switch, so the logger can read r.currentValue and r.unitsText(), and these should match what the old code passed. I should check that take ignores blank data, so an empty reply does not wipe the current value or the Level column. The old code only wrote those when the text was non-empty.

Elsewhere, the family needs record(tab) and show(tab, field) and a view that knows the pages and list. Its constructor should seed maxRange and logPeriod from the page, since those are the page's own settings rather than answers. MoveRotaryPage should move records instead of copying widgets, while leaving logging periods with their pages. Forgetting an encoder should reset the record but keep those page settings, and clear the row. The config report should build from a record's identification, serial number and fields, not from widgets and list columns.

Tests should pin down a few things. A report of page 3 must take each label's value from the matching record field, and distinct values in every field will show any mix-up. The serial number and identification lines must come from the record. A RotaryData reply must log the record's value and units text. Query replies must unlock and set replies must measure.